The monomorphism search makes a virtual call to the query's node or edge comparator for every candidate pair it tries. That happens even when the comparator is nothing more than equality on some bits of the attribute word, which is the case for the atom and bond matchers. Those comparisons sit in the innermost loop, so the indirection costs time on every search. A comparator should be able to declare that it is plain masked equality, and the search should then compare the bits directly. The answers the search gives must stay exactly the same.

Right now nextCandidate and edgesHold each pull the raw comparator pointers from query_. Before every check they test for null, then call compatible. That call happens for the parent edge of each candidate, for the candidate node itself, and for each back-edge check in edgesHold. A comparator like AtomMatcher only compares the low byte, so every pair pays for a virtual dispatch that a XOR and a mask could replace.

Once the base AttrComparator can carry an equalBits mask, with zero meaning "no claim, call me", I want a small value type in MonoSearch. I'll call it Compare. It holds the comparator pointer and the mask, both read once when the search step starts. Its call operator uses the masked XOR test when the mask is nonzero, otherwise it calls compatible, and it accepts everything when there is no comparator. That keeps the null handling in one place and makes the call sites uniform. The alternatives are worse. Checking the mask inline at each of the three sites duplicates logic. Caching the mask in the Graph would just shift the lookup elsewhere without giving the search a cleaner shape. Building Compare per call of nextCandidate is cheap, since it only reads the mask through the pointer.

Edge cases are where a comparator has its own test and sets no mask, such as a wildcard where query 0 matches anything. There Compare must still call compatible, and a test should prove it. It should also show that a masked comparator ignores high bits on both nodes and edges. It should show that 0 gets no special meaning under a mask, and that differing edge codes still reject. AtomMatcher and BondMatcher need to declare 0xFF, which probably matches what codeOf extracts, and that deserves a check.